Pasting into the diary puts the whole clipboard in at once. A large RTF or text paste can run past the diary's paragraph limit and stall the window while it loads. Pasting should refuse, with a message, content that would exceed the limit, and should fill in gradually instead of freezing.

Today `insertRtf` checks `looksLikeRtf` and builds a scratch `QTextDocument` with the target's default font. It reads the RTF into that document with no stop flag or paragraph cap, then drops it into the cursor as a fragment. The paste path calls it directly. That gives no way to count paragraphs first or to spread the work out. I am moving paste onto `readRtf`, which gains a `maxParagraphs` cap so the reader can stop once it has more paragraphs than the caller will take. `insertRtf` then has no user left and goes away.

The RTF writer test still calls `insertRtf`, so it has to do the same work itself. It reads with `readRtf` into a document whose default font matches `doc`, then inserts a `QTextDocumentFragment` of it at the cursor. The expected dump of the target stays the same. The test calls `readRtf` with only two arguments, so the header probably needs defaults for the stop flag and the cap; that needs a look.

The rejected-input check also changes. `readRtf` returns false before clearing anything when the bytes do not look like RTF. So the test should assert that a failed read of "no rtf" leaves the scratch document still holding "今日买入".